When a repair salvages qv.db and qv.mb into fresh files, the report says how many memo texts without a row were given empty rows, but not which ones. Users need those ids to find and fill in the rows. Also, the salvaged files should keep counting changes from where the old pair left off, taking the higher of the two files' counts, and both files should hold the same count.

Right now `salvageInto` gives every orphaned memo in mb.memo a row in main.qv with a single INSERT … WHERE NOT EXISTS, and keeps only a count. I will run the same orphan query with `collectIds` just before that insert, ordered by id, so the report can list the ids. It has to run before the insert, because afterwards NOT EXISTS matches nothing. In-place mending needs the same list, so the report can choose the list that matches the repair way.

The files' change counts live in the rowid of each file's qv_pair. I have not checked what the fresh files start with, but it is probably not the old count. I will read max(rowid) from the old main.qv_pair, and from mb.qv_pair only when `memoReadable`. I take the larger of the two, with a floor of 1, and write it into both fresh qv_pair tables inside the same transaction. I use the higher count, not the rows file's count, because the two old files may come from different moments. If the count went backwards, later writes could look older than earlier ones. Still to check: what `collectIds` does when max() returns NULL, and whether old main.qv_pair exists when qv.db was missing. Tests should cover three things: orphan ids appear in the report, both new qv_pair rowids equal the higher old count, and an unreadable qv.mb falls back to the rows file's count.